The tool's raw and PNG frame output only works for the classic formats: bgr24, bgra, yuyv422 and yuv420p. Clips in deeper or other layouts cannot be written out. Examples are 16-bit RGB, high-bit-depth planar YUV, grey, and planar RGB. Deep RGB clips also lose their precision when saved as PNG. Raw output should cover these formats the way ffmpeg's rawvideo names them. PNG output should keep deep RGB at 16 bits.

RawSink::Write hard-codes two checks today. Packed RGB means BGR24 or BGR32 and is flipped to top-down; planar means YV12 or I420 and writes Y, U and V. It copies GetRowSize bytes per line. ToRgb decodes only those types into 8-bit RGB with fixed-point BT.601. PngSink keeps a uint8_t buffer. Any other pixel type falls through. I plan to drive both paths from the PixelFormat description that DescribePixelType gives. They will walk SlotPlanes in kSlotPlaneIds order, take row bytes and heights from PlaneSizeOf, and flip only when bottom_up() says so. That keeps the writer symmetric with RawClip's reader, which I am moving to the same description. Planar RGB goes out in slot order, G B R, matching gbrp. Alpha planes are not in the slots, so they are dropped.

For PNG I add PngDepth, which returns 16 for RGB deeper than 8 bits and 8 otherwise. ToRgb then fills a uint16_t buffer at that depth. YUV stays at 8 bits through BT.601 studio range at any depth, with samples scaled onto the 8-bit scale. Float chroma is centred on 0, so it must be shifted up by 128. The PNG encoder still needs a look so it writes two bytes per sample when the depth is 16. Tests should round-trip raw frames for bgr48le, yuv422p10le, gray16le and gbrp byte for byte. They should also confirm that a 16-bit RGB PNG keeps its full-precision values.